The settings dialog class still carries the legacy name TOptionsForm, and it takes a TProgrammOptions. The header it lives in is already gui/settings/SettingsDialog.h, and other dialogs are being renamed to match their roles: the site manager, the add-download dialog, the download queue, the registry. The old form-era class names, and the misspelled "Programm", make the code harder to read and search. The settings dialog and the options type it edits should carry names that say what they are. Nothing a user sees should change, and no behaviour should change either.

The settings dialog's implementation defines every member under TOptionsForm: the constructor, the destructor, the page builders from CreateGeneralPage to CreateOtherPage, ShowOptions, FillControls, Validate, ApplyOptions and the many click and change handlers. The settings type it edits is spelled TProgrammOptions in three places. ShowOptions takes it by reference, FillControls binds it as a const reference, and ApplyOptions binds it as a mutable one. The header declares the class under the old name and forward-declares TProgrammOptions. The file-local helper ComboBox reads TOptionsForm::kHistoryLimit to cap editable history boxes.

The need is naming, not behaviour. The class already lives under the settings header, and its comment calls it "The settings dialog". Meanwhile its neighbours are moving to role names, such as TSiteManagerDialog and TAddDownloadDialog, and the options class is losing its doubled "m". I rename the class to TSettingsDialog and switch every use of the options type to TProgramOptions. That rename has to happen across the project at once. If it doesn't, this file stops compiling against the new ProgramOptions header.

I could add a typedef or a using alias so the old name keeps working. I prefer a full rename. An alias would keep the confusing name alive and invite new uses of it. The class is only made by the main window, so the number of callers is small. I will still grep the whole tree for TOptionsForm and TProgrammOptions to make sure no stray uses remain. That covers other translation units, possibly a test file, and any Qt-related metadata. The class has Q_OBJECT, so moc output regenerates from the header and picks up the new name without any extra step.

Some details need care. The pointer-to-member connections in ConnectChanges, such as &TOptionsForm::Changed, must all switch to the new name. One of them, the editTextChanged connection, becomes too long for a single line, so it goes onto two lines. The continuation of Caption's parameter list needs re-indenting to match the longer qualifier. The static kHistoryLimit referenced in the anonymous-namespace ComboBox helper must use the new qualifier too. The include block at the top is out of alphabetical order: app/AutoStart.h, base/Text.h and base/Platform.h trail the downloads headers. I sort it while I'm here, the same way the neighbouring files are being sorted. Sorting is harmless only if no header depends on include order, and I believe these don't.

Strings keep their current values. UiText sections such as lsOptionsForm, the object names given to widgets, and the file names for histories and typeconn.cfg are untouched. Translations and any saved widget lookups therefore keep working. The enum name lsOptionsForm stays as it is. Renaming it would touch the language files, which is a separate job.

Testing is mostly a matter of building. The project must compile and link with no remaining reference to the old names. Beyond that, a smoke check should open the dialog on each page through ShowOptions and confirm that FillControls populates the fields. It should also confirm that editing a field enables Apply, and that ApplyOptions writes back into the TProgramOptions instance. If there is an existing dialog test, it should need only the type rename and no changes to its assertions.